The XML scanner allocates a full 1 MB buffer for every part it reads, even though most parts in a document are only a few kilobytes. Opening a file with many small parts therefore wastes memory and time on allocating and clearing buffers that are mostly unused. Small parts should cost little, while large parts should still be read in big chunks, and overly long tokens should still be refused.

Right now the constructor sizes `buffer_` to `kChunk` up front, and `refill` doubles it only when the free space after `end_` falls below the fixed `kChunk / 2`. So every part pays for 1 MB from the start. I want to start at 64 KB and let the buffer grow only when the part turns out to be large. The sign that more data is coming is that the last read filled all the room it was given. So I record whether `got == room` in a new `filledLast_` member, which is declared in the header and starts false. While the buffer is below `kChunk`, a full read makes the next refill double it. That ramps a big part up to 1 MB within a few reads, while a small part stops at 64 KB.

I also change the fixed growth threshold to half the current size, so the rule scales once a long token pushes the buffer past `kChunk`. The `kMaxToken` check still runs before any doubling, so that refusal and its message stay as they are. If a source returns short reads, it probably won't set `filledLast_`, and then growth depends only on the half-free rule. That still works, just without the ramp-up. Tests should cover tags and text that straddle the 64 KB and later boundaries, a part well over 1 MB, and correct `consumed_`-based offsets. They should also check that a token over `kMaxToken` still fails.